When saving the dive computer settings fails, the message shown to the diver does not say why. The save reports only which step failed, either the settings row or a leg alarm, and the actual database error is logged and then dropped. The caller builds its message from a generic text. The dialog should give the real cause of the failed write, as other failing writes already do, for example when the log is damaged, the disk is full, or a write the diver would not wait for is refused. The rule that a failed save writes nothing stays unchanged.

Today `SaveEditedSet` runs the edited settings row and each leg's alarm update inside one transaction. It tracks which step it is on and, when it catches a `db::DbError`, it logs the message and returns only that step as a `SaveFailure`. `DCFrm::SaveSettings` switches on that enum and calls `MsgBox` with `WithWriteRefusal(...)`, which can only add a general refusal reason. The specific error is gone by the time the dialog is built, so the diver sees "Could not save the dive computer settings." with no cause behind it.

I want the caught error to travel back with the step, so I'll return a small struct, `SavedSet`, that holds the `SaveFailure` step plus a `std::exception_ptr` taken with `std::current_exception()` inside the catch. On success it returns a value-initialised result: step `None` and a null pointer. I'm keeping the exception as an `exception_ptr` rather than flattening it to a string, so that `ShowWriteFailure` can work out the cause from the real exception type, the same way it does for other write paths. `ShowWriteFailure` also accepts a null pointer for paths that gave up before any write, which suits this design. `SaveSettings` then passes `saved.failure` to `ShowWriteFailure` for both failure cases instead of calling `MsgBox` directly. I also need to add `<exception>` to the header.

The tests for this function now compare `.step` against `SaveFailure::None`, `LegAlarm` and `SettingsRow`. The existing checks still need to hold: two saves leave a single edited row with the newer depth, a trigger that aborts a leg alarm leaves neither the settings row nor any alarms written, and a trigger on inserting settings reports `SettingsRow`. A further assertion would be worth adding: after a failure, `failure` is non-null and rethrows a `db::DbError`, and on success it is null.